Several comments on the message helpers quote the Chinese source strings literally, such as "完成：" + input + " → " + output. These quotes drift from the real text once translations or wording change, and they are noise next to the code. Describe what each message says in words instead, without repeating the strings.

The helpers `converted`, `skipped` and `librarySummary` build user-facing lines from `Texts::tr` pieces and `arrow()`. Their comments copy those literals, for example "跳过：" ... "（已是最新）", and the summary's fragments "完成 N，跳过 S，失败 K", "更新标签 U", "移动 M" and "删除 D". The code already shows the exact strings. So the comment is a second copy that can go stale whenever someone edits a `tr` argument or a translator changes the wording. It also hard-codes Chinese into English prose.

I'll rewrite each comment to say what the line conveys. `converted` gives a finished file with its input and output. `skipped` is a library-mode file that is already up to date. The summary counts converted, skipped and failed files, adds retagged, moved and deleted counts only where they are not 0, and on a dry run first names what it would convert. Nothing else in these helpers changes, so behaviour and translations stay the same. No test is needed beyond the build still compiling.